When a unit's implementation section has a uses clause wrapped in a conditional region (for example {$IF FPC_FULLVERSION>=30301} uses StrUtils; {$ENDIF}), the profiler puts its runtime unit into that clause. Builds that skip the region then lose the runtime unit and fail to compile. The runtime unit should instead go into the interface, in both statement styles, and stripping the instrumentation should give back the original source.

Today UsesStep finds the implementation's USES line and writes the runtime's unit into that clause. It does not check whether the clause sits inside an open conditional. The engine already has a way to fall back to the interface, m_usesInInclude. It is set when the implementation starts with an include file that brings its own clause. When it is set, InstrumentFile starts over with the interface clause no longer skipped in portable style, skips the implementation uses line, and lets beforeInterfaceCode write a clause of its own when the interface has none. A conditional clause needs the same handling. So in UsesStep, for a unit where implementationSeen is true and m_s.conditionals.Depth() is above zero, I set the flag and return Uses::NotFound. I won't try to duplicate the clause for each branch, because the engine cannot know which builds take which branch. Since the flag now covers two causes, I rename it m_usesInInterface and update its comments and every place that uses it.

The test runs both Kylix and Portable styles. For each it uses a unit that has an interface uses clause and one that has only a const. It checks that "Meascore;{$ENDIF}" appears exactly once and before "implementation", that the "uses StrUtils;" line survives unchanged, and that clean() gives back the source.